`import-gift` and `export` read `--assignment` differently, and neither matches what the student's program accepts. `export` takes any text at all, so a typo silently gives empty output. Both commands should accept the same numbers from 1 to 100, including the padded form students' runs carry, such as "001". Anything else should fail with one clear message that quotes what was typed.

Separately, `import-gift --title` accepts a line break or other control character. That writes stray lines into the bank, so it must be refused.

Right now `importGiftCommand` parses `--assignment` with `toInt` and a 1–100 bound. That probably lets through forms the student's program would never produce, such as extra zeros or surrounding spaces. `exportCommand` copies the typed value straight into `request.assignment` with no check, so "abc" or "101" just exports nothing. I want one shared rule that both commands call, placed in a command-line helper header. It returns an optional number, with a matching error text that quotes the input.

Export still stores the string as typed, not the parsed int. The run headers hold the assignment padded the way the student's program padded it, so "001" must stay "001". The `export` help text should also state the 1–100 range.

For the title, `trimmed()` only strips the ends, so an interior newline survives. It would then write lines of its own into the bank. I'll add a one-line check after the empty check, with a message explaining why.

Tests should run `export` over a table of inputs. "1", "001", "7" and "100" should succeed. "abc", "0", "-1", "101", "0001", "1.0", " 1", the empty string and "1\n2" should each exit 2 with the exact message and no output. The newline case should appear escaped in the message, since an error text with a raw newline would itself break the line it is printed on. Only "1" and "001" should match the full export's size.